The factor-level parsing routines in this recursive-descent parser (ParseLiteral, ParseTypecast, ParseVariable, ParseFunction, ParseIdentifier, ParseNot, ParseFactor) carry no description of the syntax each one accepts. To learn which grammar rule a function handles, or where one rule stops and another takes over, a reader has to trace the symbol checks and calls by hand. That slows review and makes it easy to break a rule by accident when editing. Each of these routines should state, in EBNF-like form, the production it recognises, so the grammar can be read straight from the source. Parser behaviour must not change.

The factor parser is spread over several small routines that call one another. ParseFactor is the entry point, and the alternatives it dispatches to are literals, identifiers, parenthesised expressions and NOT. ParseIdentifier loops to handle an optional typecast prefix and then resolves the identifier to a constant, variable or function. ParseVariable starts from an entry's pointer flag, and ParseFunction rejects a cast in progress with error 107. None of this is described anywhere. The grammar exists only as control flow, so anyone reviewing a change to factor parsing has to rebuild it each time.

I plan to put a one-line production above each routine instead of writing a separate grammar document. A comment next to the function is more likely to be updated when the function changes. I keep the notation loose (?, *, |, quoted terminals) and match it to what the code actually does. The typecast needs particular care. ParseTypecast only consumes up to the opening parenthesis and reports error 9 if that parenthesis is missing, while the closing parenthesis is read later by CloseTypecast. A bare "type ( designator )" would be misleading, so I note that split in the comment. For ParseFactor I write the optional sign prefix as I understand the flow, but I still need to check the sign handling in the full body before committing that wording. Likewise, the with-field alternative in ident-factor and the "^" in the variable and function-call rules need checking against the real branches.

These are comments only, so no code path changes and nothing else needs updating. No new test is called for. The existing parser tests should still pass unchanged, and a rebuild confirms that the comments are well formed and do not interfere with compilation.